Layer-wide passes that check a layer's counts and cut badly fitting fragments need tests that pin their behaviour. The consistency check should refit every curve, then print one line per broken count, in a fixed order with fixed wording. It should print nothing for a sound layer. Fragment splitting should keep cutting until every piece fits under the shipped threshold. No samples may be lost, the pieces must stay linked, and every piece must be refitted. Without tests, a silent change to the messages, to the refit, or to the sweep's stopping rule would go unnoticed.

The layer graph already has tests, for example for clearing the layer while keeping its sizes. The new layer passes say little in their own tests. The check pass refits every curve first. Then it walks the edges, then the curves, then the network regions, and prints a line for an edge without exactly two nodes, a curve without exactly two connections, and a region whose connection count differs from its external-piece count. The split pass reads its thresholds from config/threshold_split_curve.conf. It sweeps split_if_better over the fragments until the fragment count stops changing, then fits every fragment as a cubic.

For the check I want a small fixture that is consistent by construction. It has one fragment of eleven samples on the line y = 1 from x = 0 to 10, with t running from 0 to 1 and unit weights. It has one degree-1 curve holding that fragment between two connections, one edge with two nodes, and one region with two connections and two external pieces. The fixture keeps references across later emplace_back calls, so it relies on the element lists being node-stable. That is probably true, since curves and connections point at each other, but I will confirm it. I set mean_error to -1 first. If it reads near zero after the check, and the second control point of the segment sits at x = 10, then the refit really happened and the check did more than read counts.

The second check test breaks every count from that fixture and compares the whole captured stdout string exactly. I pop a node off the edge and add an edge with three nodes. I push a third connection onto the curve and add an empty curve. I drop one external piece from the region and add a region with no connections and four pieces. Comparing the full text pins the order (edges, then curves, then regions, each in list order) and the exact wording, including the "should be the same at the ini step" phrase. One point to check: the empty curve gets refitted too. The refit of a curve with no segments is probably a no-op, but it must not crash.

For splitting, a table of cases beats one test per shape. I build a polyline fragment with 40 samples per leg plus the final corner, parameters by sample index, and unit weights. A straight line must stay one fragment. One corner should give two or three fragments. A zigzag with three corners gives between four and eight. I use ranges and not exact counts on purpose. A cut's tail is appended to the list and tried in the same sweep, but the head waits for the next sweep, so the exact count depends on where the cuts land. The test should not freeze that detail.

Some things should not move, whatever the count. There should be one fragment connection fewer than there are fragments, which keeps the pieces chained. Every fragment should have four control points and a mean error under 1, which matches the shipped threshold of 1 px² stated in the config comment. The samples over all pieces should add up to the original count, so cuts neither drop nor duplicate points. The four-control-point assertion is ASSERT, so a missing final fit stops the whole test before it reads errors from a bad state.

The declarations and implementations of these passes sit in the header and the passes file. The tests only need them public. The split test depends on the shipped config file being reachable from the test's working directory, and I should make sure the build runs tests from a place where that holds.